The privileged system tests have no way to prepare an NTFS image in a given state before it is attached. They cannot put a file on it, make it look hibernated to ntfs-3g, or read whether the volume is marked dirty. Without that, the mount and check paths cannot be exercised against hibernated or dirty volumes.

Today the test-support header offers settleUdev, then damageNtfsMasterFileTable for corrupting an unmounted image, then unmountAllFrom, and nothing else for NTFS. The system test fixture is gaining a prepare hook that runs on the image file before attaching it. That hook needs helpers that work on an unmounted image file. I am declaring three of them. The first copies bytes into a root-folder file with ntfscp. The second builds a hibernated marker on top of the first: a hiberfil.sys at least a page long that starts with "hibr", because that is what ntfs-3g checks. The third reads the volume flags through ntfsinfo so a test can assert "0x0000" or "0x0001 DIRTY".

The flags helper takes a device, not an image path, because it is called after attach. I still need to confirm that it returns the text after "Volume Flags:" with leading whitespace trimmed. ntfscp cannot take in-memory data, so the bytes go through a temporary file, and that file is removed whether or not the copy succeeds. Tests should pin down that a hibernated volume is refused or handled the way the controller intends, and that the checker clears the dirty flag.